When a large JPEG photo is converted with `--fit`, the tool should decode it at a reduced size close to the fitted size. It should not decode the full picture and then throw most of it away. The result must still look nearly the same as scaling the whole picture smoothly. Nothing pins this behaviour down today. The decoding path also needs to be told about a reduced size only when the JPEG really is decoded smaller than announced. That keeps the unscaled case as it was.

In decodePicture the JPEG path computes a `scaled` size from jpegDecodingSize(size, fitWithin) and hands it to decodingCost with the format, announced size, pixel format and source. When no reduction applies, `scaled` simply equals `size`. decodingCost still receives a valid size, though, and probably treats it as a request to decode at a particular size. The case where nothing is reduced should look exactly like a non-JPEG or unfitted decode. So I pass an empty QSize() when `scaled == size` and the real `scaled` size only when it differs. That check is simpler than teaching decodingCost to compare the two sizes itself. I still need to look at how decodingCost uses that argument to confirm an invalid size means "decode whole".

The test needs a case where reduction clearly happens. A 1600 x 800 JPEG fitted in 100 x 50 should be decoded at one eighth, 200 x 100, which is twice the fitted size, and then scaled smoothly. For the reference, I load the full JPEG with QImage and scale it smoothly to 100 x 50. I then round-trip it through RGB16 so it matches the 16-bit preview the command writes. The test checks that the preview is exactly 100 x 50. The pattern picture is passed through `scaled(1600, 800)` at its own size, which is an unclear step, but harmless.

The comparison computes the mean absolute per-channel difference over all pixels. It must be strictly above 0, which shows the reduced decode path was really taken and did not reproduce the full decode. It must also stay below 2, which shows the picture stays faithful. The value goes in the failure message so a drift shows up plainly. The test is registered among the private slots next to preparesPicturesForTheDisplay.